Generating a season report today produces only the summary report page. Coaches also want a per-game detail page for the same season, written next to the report by default. They also want the option to export the season's tables as CSV files to a folder they choose, so the numbers can be opened in a spreadsheet. These extras must come from the same games the report was built from. They must never change or block the report page itself. If an extra cannot be written, the user should learn that the report exists, which extra failed, and which file was at fault.

Right now `ReportGenerator::generate` validates the selection and the name, takes the run lock, and hands the game paths to `run`. `run` empties the temporary database and calls `merge.createConsolidated(games)` with the raw paths. It then writes the report HTML and returns `outcomeOf(written, reportName, emptyTmp())`. The consolidator reads the game files itself and keeps the merged result to itself. Once the page is written, nothing from that run is left in hand for building anything else.

The detail page and the CSV files need per-game rows as well as the merged season totals. I could have each extra reopen the game files and merge again. That doubles the reading, and the extras could disagree with the report if a file changed in between. I would rather read the season once with `readSeason(games)` and give those records to `createConsolidated`. That function then has to take records instead of paths and return its `MergedTables`. I keep both values in locals declared before the try block so they outlive it. Both calls sit inside the existing `MergeError` handler. I need to check that `readSeason` reports an unreadable game the same way, so the "game or temporary database" split in that handler still names the right file.

The extras go strictly after the report page. I empty the temporary database first, build the outcome exactly as before, and return early if it is not ok. A failed report therefore never produces extras, and the report path behaves as it did. Only then does a helper, `writeExtras`, run. It does nothing and skips building `SeasonDetail` when the detail page is off and the CSV folder is empty. Otherwise it builds the detail once and writes the page into the reports folder, then the CSV files. Each step has its own `WriteError` catch, so the message can say "its detail page" or "the CSV files". The message always begins "The report NAME was written, but not". The file named is the one from the error. If the detail page fails, the CSV files are not attempted. That keeps the outcome to a single failure.

To report this I need a new status, `DetailFailed`, in `ReportOutcome`. It has to be distinct from `WriteFailed` so a form can tell "no report" from "report, but no extras". The warning about a temporary database that could not be emptied must not be lost when an extra fails. I copy `outcome.warning` onto the failure before returning it.

The choices go in a small `ReportExtras` struct defaulted in the header. The detail page is on and there is no CSV folder, so existing callers of `generate` compile unchanged and now also get the detail page. Both `generate` and `run` take it by const reference. The forms and the command-line tool probably need a look: they should show `DetailFailed` sensibly, and the tool needs options for the CSV folder and for turning the detail page off.

Tests should check several things. The report page must be byte for byte the same whether or not the extras are written. The detail page should match reference pages. The CSV files should read back cleanly with a standard CSV reader, including quoted commas, quotes and line breaks. When the detail folder or CSV folder cannot be written, the outcome should be `DetailFailed`, name the offending file, and leave the report page in place.